Listing a large folder is slower than it should be. Every item gets a short UTC date text in the form year-month-day hour:minute, and producing that text is one of the costliest steps of the whole listing. Make it cheaper without changing its output, including the five-digit year of the latest file time, because listing speed is measured against `ls -l -U`.

ShortDateAscii converts the FILETIME to a SYSTEMTIME and then formats the fields with snprintf into the scratch buffer using "%04d-%02d-%02d %02d:%02d". A listing calls it once per item, and snprintf does a lot of work for such a fixed shape: it parses the format string and checks each field in general terms. I will write the digits directly. A small helper, PutDigits, fills exactly a given width from the right and pads with zeros, and the separators go in between. This is simpler than caching or keeping snprintf for part of the string, and the fields are all known unsigned values. The return value stays the number of characters written, and a failed conversion still returns 0.

The one edge case is the year. %04d pads to at least four digits but prints more when needed, and the largest FILETIME the conversion accepts falls in year 30828. So the width has to be 5 when wYear is above 9999. Otherwise the leading digit is dropped without any warning. The new code writes no terminating NUL, unlike snprintf. I still need to check that callers use the returned length rather than a terminator, and that kDateTextCapacity and the record's dateText field hold the 17-character form. A test should cover tick 0 (1601-01-01 00:00), the Unix epoch, and 0x7FFFFFFFFFFFFFFF (30828-09-14 02:48), both through ShortDateText and when formatted into a FileDetail's dateText.